When a report uses one of the analyst's own ingredients (numbered 1001 on, kept in ingredients.daf beside the database), its component gets the report's truncated name rather than the short name from its full name. Own ingredients should get proper short names, just as database ingredients do.

Today ComponentNamesOfReport reads only the shipped database through DatabaseNames and passes that list to ComponentNames. ComponentNames looks up ingredient n at index n - 1. An own ingredient such as 1002 therefore falls past the end of the list, and the component keeps the report's clipped name ("My binder with a name longer than the") when it should get "MB". Two other approaches come to mind: give ComponentNames a second list, or offset own numbers inside it. Both would spread the numbering rule around. Instead I build a single list indexed by number, in a helper NamesByNumber. It pads the database names with empty strings up to tharsel::kOwnIngredientBase, trims anything beyond that, and appends the own names. The result is that own line k sits at index 1000 + k - 1. This leaves ComponentNames and its lookup untouched.

There are edge cases. With no own file, or an empty one, the database list should come back unchanged and without padding. When the database path is empty, nothing is read at all. The own file sits in the database's directory and is read only if it is a file. Tests should check that byNumber.value(1001) is the own line 2, that ComponentNames gives "MB", and that NamesByNumber(database, {}) equals database.